Window events (typed lines, clicks, timer ticks, grid commits) currently belong to each interpreter run and are lost or awkward to reach once a run ends. The window should own one event stream that outlives runs. That way a new program file starts cleanly, with no stale stop request or queued text, and tests can feed events the same way the window does.

Today `InterpreterRun` owns its `InputChannel` and wires it into `interp_.reader.channel`. The reader's `wait_for_typed_text` pulls events straight from that pointer. The queued addBuf text lives in `ReaderState::type_ahead` and is reached through the run. So whoever delivers window input has to go through whichever run currently exists, and between runs there is nothing to deliver to. I'd rather route events through the front end. `FrontEnd` gets a virtual `wait_event` whose default answers a stop event, so the terminal needs nothing new. `WindowFrontEnd` holds the channel as a member, exposes it through `channel()`, and forwards `wait_event` to it.

The run then takes the channel by reference. Because the channel survives across runs, each `start` must `reopen` it, clearing any stop flag and leftover events, and must also clear the session's type-ahead, which moves onto `Session`. `stop` still calls `request_stop` on the shared channel. The test front end needs an optional channel pointer. A test should confirm that Esc still returns to the prompt and that a second run starts without inheriting the first run's stop.